The Python import reader benchmark carries its own copy of plumbing that any reader benchmark needs: walking a directory tree for source files, formatting dependency references for comparison, printing the line where the fast reader gave up, timing a pass best-of-three, reading a list of paths, and parsing the command line. A benchmark for another language would have to copy all of it, and the copies would drift. I want this benchmark to use shared helpers so that every reader benchmark walks, compares, times and reports alike, with its flags, output and exit code unchanged.

Today this benchmark does everything itself. `read_tree` walks the root recursively, skips permission-denied entries, prunes `node_modules`, `.git` and `__pycache__`, keeps regular non-symlink files ending in `.py` or `.pyi`, sorts the paths and reads them. `references` formats each `DependencyReference` as package, module path or "-", item, line and statement text, joined by " | ". `seconds` runs one thread over all sources three times and keeps the fastest. `run` prints an "unsure" line clipped to 120 characters when `--unsure` is given, `bare_parse` reads a newline-separated path list, and `main` handles `--bare-parse <list>`, `--unsure`, the generated corpus and then each directory argument.

None of this is specific to Python except the extension filter and the calls into `import_reader`, `module_scanner` and `syntax::parse`. Because it all sits in an anonymous namespace in this one file, a sibling benchmark for another grammar would probably copy it. Then directory pruning, the reference format or the timing method could drift between them, and two numbers would no longer mean the same thing. So I am moving the generic parts into a shared benchmark header and keeping only the language-specific work here.

I could make `read_tree` itself generic with an extension parameter, but the tree walk is the reusable part and the filter is cheap. So the shared walker returns every file below the root and this file keeps the `.py`/`.pyi` check. I also need to check that the shared walker still prunes the same three directories, skips symlinks and permission-denied entries, and sorts its output. If it does not sort, the order of sources changes. That order drives the "differing" report, and a larger walk would change the file and MB counts. For the timing helper I keep it a template over the work callable and the source vector, so both the reader pass and the parse pass go through it unchanged: best of three, single thread.

`main` becomes a thin call into a shared entry point that takes `bare_parse`, a callback for the generated corpus and a callback per directory. The shared entry point has to keep the exact rules. `--bare-parse` is honoured only when argc is 3. `--unsure` is honoured only as the first argument and moves the directory list to start at index 2. The generated corpus runs before any directory. Every directory runs even after a mismatch, because the call to `run` stays on the left of the `&&`. The exit code is 0 only if all runs are alike. `bare_parse` keeps `support::pool::Lifetime` and the TBB loop, and only the path list comes from the shared reader, which must still drop empty lines.

The unsure printer must keep its edge cases. When `at` is 0 the line starts at 0 and no `rfind` at `at - 1` is done. The line number counts newlines before the line start, plus one. The clip takes the smaller of the next newline and 120 characters, so the last line without a trailing newline must not read past the end. The shared reference formatter must keep the "-" placeholder for a missing module path, and a 0 line and empty statement when there is no location, or the reader-versus-parse comparison will report false differences.

Once this moves, the now-unused includes here (filesystem iteration, fstream, algorithm, chrono) are worth a look, and the build target has to see the new header and any source behind it. A test should run the shared walker on a small tree with a `node_modules` directory, a `__pycache__`, a symlink and mixed extensions, and check that the result is sorted. It should also pin the reference string format, and check the unsure line at offset 0, mid-file and on a final line without a newline. Finally, running the benchmark with no arguments, with `--unsure`, and with `--bare-parse` should give the same output and exit codes as before.